Packing trusts the jars it is given too much. A crafted jar whose entries share their stored bytes, or declare huge sizes, can make the packer inflate and hold far more than the jar contains. Nothing stops that before inflating starts. Packing should refuse such jars up front, with an error naming the jar and the entry. It should cap the total uncompressed content at a generous default that users can change with `--max-inflated-size` (for example `8G`). Control bytes in a main class, a VM option or a directives file should also be refused, because the launcher would misread them.

Today `packLauncher` reads the application and each library and inflates entries as it merges them. Nothing looks at the archive as a whole first. `zipReader::read` checks an entry's declared size against a per-call limit and then reserves that whole size before inflating. A large claim therefore costs memory even when the content falls short. The directive builders are narrow too. `createCommandDirectives` refuses only empty values and line breaks, and `createFileDirectives` refuses only a NUL. Any other control byte passes into the launcher's comment, where it shows as something else or nothing.

A per-entry limit cannot catch jars built from overlapping entries. Each such entry reads back whole and looks plausible on its own. Only where the entries lie reveals the problem. So before anything is inflated, each jar gets a layout check, `zipReader::checkLayout`. It locates every entry, sorts the spans by start, and rejects a span that begins before the previous one ends. Then the declared sizes of all entries across all jars are summed and compared with `request.maxInflatedSize`. Inflating stops at an entry's declared size, so this sum bounds everything packing will ever unpack. I expose this as `checkJarsBeforeInflating`, which borrows the readers; the header therefore needs `<cstdint>` and the zip reader's header. The default of 8 GiB sits far beyond any real application and far below what such jars unpack to. I also cap the reserve in `read` at 1 MiB, so a declared size is trusted only once inflating has produced the content.

Several edge cases need care. Empty entries give empty spans, and those must not count as overlapping their neighbours. The same entry stored several times under one name must still be reported as overlapping itself. When an entry cannot be located at all, for instance because it is encrypted, that reason should surface instead of an overlap message. The sum of declared sizes can probably overflow 64 bits and needs guarding. The limit itself must accept 0 and UINT64_MAX, and reject "8GB", "1.5G", negatives and values that overflow with their suffix. For directives, CR and LF still end lines in a file, but any other control byte is refused, and the error names the line. The main class taken from the manifest gets the same control-byte rule, and the manifest must be one that Java reads whole.

Tests should pin down several things: the parsed sizes and the exact message for bad ones, layout acceptance of entries lying side by side under each descriptor form, and the overlap messages naming both entries. They should also cover `read` refusing content that only claims a large size. The end-to-end refusal cases need revisiting so the over-long directives case still fails for its own reason.